Grid cells painted by the delegate's cached-text path sit slightly off from where the style itself would draw the same text, so text can shift by a pixel or look misaligned against style-drawn cells. Cells should place their text exactly as the style does.

Right now paintText positions the cached QStaticText using QStaticText::size(). Horizontally it aligns by that width. Vertically it centres or bottom-aligns the fractional height by hand. The style computes this differently. It lays the text out with a QTextLayout, takes the line's natural width for horizontal placement, and truncates the line height to whole pixels before aligning a rectangle of that height inside textRect. QStaticText's size can differ from those measures, and my fractional centring can then land half a pixel away from the style's. So I'll measure each string once, in laidOut, with a QTextLayout line set to the cell width. I'll store the natural width and the truncated height next to the static text in a small struct cached in m_layouts, so the per-paint cost stays the same.

For vertical placement I'll use QStyle::alignedRect with only the vertical alignment bits, which matches the style's integer rounding instead of re-deriving it. Elided text is measured after elision, so the measured line is the one actually shown. Right and centred alignment now offset from textRect.left() by the width the line leaves in textRect, and the source file needs QTextLayout included. A test should compare our text position with a style-painted cell for left, right, centred, top, vcentre and bottom alignment, including an odd-height row and an elided string.